Journal operations on the data store (appending an event, checking the last write error, verifying the hash chain, reading the previous line's fingerprint) are each reached through their own forwarding method on the store. Every new journal capability means another forwarder, and startup code now needs to read journal events back. I want callers, tests included, to work with the store's journal object directly. Behaviour must stay exactly the same: a second session holding no folder lock still writes nothing to the journal and reports an error, and crash-survival checks still hold.

Right now `KhoDuLieu` presents the journal as a set of methods on the store itself: `ghiNhatKy`, `loiGhiNhatKy`, `kiemTraNhatKy` and `vanTayDongTruoc`. Each one just hands off to the journal, whose type `NhatKy` already exists. The tests here already use `NhatKy::KetQuaKiemTra` as the result of a check. So the journal is a real object, and the store only echoes its interface.

The need comes from the scan for unfinished recordings at startup, which has to read journal events back. Going the current way, I would add yet another forwarder to the store for reading events, then probably more later. Instead I give the store one accessor, `nhatKy()`, that returns the journal. Callers then use `ghi`, `loiGhi`, `kiemTra` and `vanTayDongTruoc` on it. The new event reader, `docSuKien`, sits on `NhatKy` alongside them. That keeps the store's surface small and puts the journal's behaviour in one place. I considered keeping the forwarders as thin wrappers beside the accessor. That would leave two ways to do everything, so I plan to drop them and update every caller.

The accessor must not weaken what the store enforces. In the folder-lock test, a second `KhoDuLieu` on the same root reports `loiKhoa()`, still reads the existing order, and throws `LoiTep` on `ghiDon`. Its journal append must also fail: `loiGhi()` has to come back set, and the journal file's bytes must stay identical to what the first session wrote. So the journal reached through the accessor has to be the store's own journal, carrying the same lock state. It cannot be a fresh object opened on the path. The same goes for thread ownership. One test builds the store on another thread and then calls `ganVaoLuongNay`, so the journal reference has to follow the store's thread rules too.

Crash survival is the other edge I care about. The durability test kills child processes mid-write and then reopens the store. It checks that `kiemTra()` reports `ok`, with at least `soDongDaBao + vong + 1` lines. It then checks that the next `ghi` after a torn tail chains on without an error, and that a final reopen still verifies. None of that logic changes. It just has to flow through the journal object exactly as it did through the store. The disabled continuous-recording test writes `rec_finish` with a code and file detail and reports when `loiGhi()` is clear. It needs the same rewrite even though it does not run by default.

Beyond this file, the other test suites need the same mechanical update: torn files, hash-chain rules, file creation and the coordinator tests. So does any production code that called the old forwarders, probably the coordinator and startup paths, which I still need to go through. The torn-file suite also gains a check that reading events from a journal path that is a pipe neither hangs startup nor yields events. Meanwhile `vanTayDongTruoc` there still reports `GENESIS`.

For tests in this file I am not adding new assertions; the point is that the existing ones still pass unchanged in meaning. They pin down four things. A refused second session leaves the journal file byte-for-byte intact and reports a write error. Every order and video acknowledged before a kill survives. The chain verifies after each crash round with the expected minimum line count. An append right after recovery succeeds and still verifies on a final reopen.